When the disk is full, a change to the user defaults (for example the located city or the remembered login) is dropped. The running app then reads back stale or missing values: the order forms ask for an earlier run's city, or for no city. A run should read back what it set, and only the file may lag behind. Grouped values must still reach the file all together or not at all, and the file should catch up on the next successful write.

Right now `apply` copies `values_` into `before`, makes the changes, and writes. If the write fails, it puts `before` back and returns false. So a failed write leaves the getters answering old values. That is why a session elsewhere keeps an `unstoredLogin` on the delegate to work around it. The grouped-change guarantee does not actually need the rollback. The changes happen under one lock, and `writeLocked` dumps all of `values_`, so the file only ever gets a whole group or none of it. I'll drop the rollback and keep the change in memory. I'll track a `written_` flag that a change clears and `writeLocked` sets from the result of `AtomicFile::write`. For that, `writeLocked` can no longer be const. `reopen` resets the flag to true, since the values it loads are the file's own. A change that changes nothing returns true if the file is current. Otherwise it writes and so brings a behind file up to date. `synchronize` does the same.

The header comments need rewriting to match, and the `unstoredLogin` fallback in `Session::loginRecordId` can go. Tests should check these things. A failed set is still readable in the run. A restart shows the old file, or an empty one on a first run. A later write once there is room persists everything. A no-op change while behind retries the write.